Inserting rows through the REST gateway is slower than it should be for large bodies. Today every insert body is fully parsed into a JSON document just to check its shape and collect the column keys, and a single-object body is re-serialized before it is passed on. Bulk inserts should keep the same validation and errors while avoiding this per-row parse and rebuild overhead, so the gateway stays close to direct database speed.

Right now insertRows calls parseBody to build a whole QJsonDocument. It wraps a lone object into a QJsonArray and walks every row to confirm it is an object. It gathers keys in first-seen order with a QSet, and for an object body it serializes the array again with toJson Compact. All of that materializes a QJsonObject per row only to read its key names, and that cost grows with the batch. I want a single pass over the raw bytes that reports three things: whether the top level is an array, the ordered union of the keys, and an error message. That goes into a separate scanner, which would be JsonRowsScanner, rather than reworking parseBody, which other callers probably still use.

With a scanner, a single object no longer needs to be rebuilt. I can wrap the original bytes as '[' + body + ']', which is still valid JSON. Leading or trailing whitespace does not matter inside brackets. The scanner must still reject scalars, malformed JSON and arrays holding non-objects, and its error text goes straight into invalidBody. That lets me drop the QJsonArray and QSet includes. Tests should check that keys come back in first-seen order across rows, that duplicate keys are dropped, and that mixed arrays and invalid JSON are rejected. They should also check that object bodies are wrapped correctly and that array bodies pass through byte-for-byte.